The UDP link to the scale takes any datagram that arrives as the reply, including ones from other hosts or ports. Tests also cannot swap in a scripted scale for the socket. I want replies taken only from the scale's own address and port. Stray datagrams should be skipped and noted in the trace, and the wait should continue for its remaining time.

Today the link holds a concrete UdpTransport, created on demand in udp(). UdpTransport derives straight from Transport and has its own non-virtual setDestination. So the link can only ever talk to a real socket. There is also no shared notion of "a datagram link bound to one destination that skips strangers". Each received datagram simply becomes a chunk, whoever sent it.

I'll put an abstract DatagramLink between Transport and UdpTransport, alongside SerialLine. It takes a virtual setDestination, which raises LinkError for a host that is not an IP address. It also holds an ignored-datagram callback that a subclass calls through a protected helper. The reason for a base class rather than a constructor flag on UdpTransport is that TPBusComm's constructor can then take an optional DatagramLink, the same way it takes a SerialLine. udp() then returns DatagramLink&, still creating a UdpTransport when none was given. On first use it also installs a handler that traces the sender and size. UdpTransport overrides setDestination and does the actual filtering. Tests should check three things: a datagram from a wrong port is dropped, the wait keeps going for the time that is left, and the handler fires with the sender and size.